When a prefab holds several top-level records besides its root, those strays are deleted along with the read. Today their "Delete" scripts run in whatever order the entities were allocated in memory, so output and side effects change from run to run. They should always run in the order the records appear in the file, so that prefab loading behaves the same every time.

In PrefabBase::Reload, any top-level entity in map.entities that is not the root and has no parent is collected into a std::set<Entity*> and pinned. The set also catches duplicates, since insert(...).second stops an entity being pinned twice. When the set is released later, it is walked in pointer order, so the order of the strays' "Delete" scripts depends on where the allocator put them. The order of map.entities is probably reading order, and that is the one to keep. I'll change strays to a std::vector<Entity*> that is filled while walking map.entities, and keep a local std::set for duplicate checks only. I'll also loosen the condition into early continues, so an entity is pinned exactly when it is appended. I considered sorting the set by file index, but the records carry no such key that I can rely on. A vector built in walk order is simpler. The code that later releases strays still needs a look to make sure it walks the container from front to back. The <vector> include has to be added.

The test should build a prefab with four script-bearing strays "a" to "d" ahead of "root". It should then force free entity slots in both forward and backward order through FreeEntitiesInOrder, so that the allocation order really differs between runs. In both runs, the "gone" lines should come out as a, b, c, d.